Node boxes in the tree view show only their label, so when the label is not the node's heap index there is no way to see which node a box is. Users want an option to show each node's index, or a merge leaf's run number, in a small corner of the box. The number should appear wherever boxes are drawn, including this level-walking path.

DrawNodeBox is being given the node's index so it can draw a small number in the corner of a box when the index display is switched on. It draws the number only when the box is tall enough and, outside a merge's leaves, the label does not already equal the index. Every caller now has to pass that index. In this function, WalkLevel draws a node in two places. One is the selection branch, which shifts the box by m_nHScrollPos and m_nVScrollPos and reduces the mark to 1 or 0. The other is the plain branch, which draws at the node's position and then draws the elbow edges.

Both calls already hold the TreeNode, so I pass node->m_nIndex and leave the position and mark arguments exactly as they are. Node zero is drawn somewhere else and gets 0. A test should check that a box drawn here, with indices turned on, shows its heap index in the corner. That number must match what DrawVisibleLevels and PaintNodeBox draw for the same node, in both the selection and plain branches.